In the stream reader test that runs a table of inputs, whether an input should leave an unconfirmed tag is currently guessed from its case name containing the word "footer". That ties the test's meaning to how a case happens to be titled. Renaming a case, or adding one whose name mentions a footer for some other reason, would silently change or break the expectation. Each case should state outright whether its input ends in a tag footer that its tag does not bear out.

Today the loop over the cases builds a QByteArray from c.name. It then checks that reader.UnconfirmedTag() is empty exactly when that name lacks "footer". This happens to hold now because the four cases described as "a footer without its tag" are the only ones with "footer" in their names. Those are "APEv2 footer alone", "APEv2 footer behind no item", "APEv2 footer behind no header" and "ID3v2 footer alone". The expectation is really a property of the bytes, though, not of the label. It quietly becomes wrong if someone names a case "footer" for another reason, or describes a dangling footer without that word.

I give the case struct an explicit boolean, unconfirmed, defaulting to false. Only those four cases set it to true. The default means every other aggregate initializer stays as it is and keeps meaning "no unconfirmed tag". That includes the WAV and FLAC rows that leave later fields at their braces or zeros. The assertion becomes a direct comparison of !reader.UnconfirmedTag().isEmpty() with c.unconfirmed. The temporary name buffer goes away. I considered a separate list of names that expect an unconfirmed tag, but it would keep the name-based coupling and split a case's facts across two places. A field next to the bytes and the expected audio keeps each row self-describing.

The field's comment should say what it means: the input ends in a tag's footer that its tag does not bear out. That is clearer than the word "footer" in a title. Nothing else in the test has to change. The reference-scan and joined-audio checks stay exactly as they are.